Once the program is installed, the default destination is a "Kalvimo" folder inside the user's Pictures folder. The window does not create that folder; the first run does. Before that run, the destination folder list cannot show the folder at all. It refuses a path that does not exist, and a disk change moves it to the nearest folder that does exist. The default destination should stay shown and selected until a run creates it, marked in the list as not made yet. Once the folder exists, the list should pick up its contents without any action from the user.

Today `FolderList::Show` returns false for any path that is not a readable directory, so the default destination cannot even be opened. `Watch` hands `path_` straight to the `QFileSystemWatcher`, which cannot follow a folder that does not exist. `OnDiskChange` climbs from `path_` to the nearest existing folder and moves there. `LostFolder` reports the chosen folder as lost whenever its identity no longer matches `chosenId_`, and a folder that was never made can never match. Each of these treats "does not exist yet" the same as "was removed".

I don't want the window to create the folder just to list it. The intent is that only a run creates it, so the list has to know which single path is allowed to be missing. I will let the owner name it once through a setter, storing it cleaned so comparisons with `QDir::cleanPath` results hold. `Show` then accepts that path only while nothing exists there, so a plain file at that name is still refused. `LostFolder` returns empty for it, because a run simply creates it again. `Watch` attaches to the nearest existing ancestor, stopping at "/", so the folder's creation shows up as a change in its parent.

In `OnDiskChange` the climb must stop at the folder to make rather than pass it. While the folder is still missing, the climb lands on `path_` itself and nothing changes. When it appears and the watcher is not yet on it alone, I re-watch, refresh and emit `Change`, so its files are listed and followed from then on. `Refresh` greys out any entry in the chain that is not a directory and gives it a tooltip saying the first run makes it. The folder pages need a matching setter and must let the destination page, index 1, pass the missing default path through instead of returning early.

A test should install the programs with a bin/ beside share/kalvimo and set `XDG_PICTURES_DIR`. It should check that "Default" resolves to the Pictures folder and "Kalvimo", and that the window leaves that folder unmade while a run creates it. The guide's screenshots should wait for the lists to settle after a run's files appear, since the list now redraws a moment after the disk changes.